The RFC 2217 write path works out, inline, how many caller bytes a partial socket send carried and whether half of a doubled IAC is still owed. That arithmetic cannot be tested on its own. It should live beside the escaping code so every possible cut point can be checked.

Today the write loop in Rfc2217Device escapes the data and sends it with NetSend. It then walks the data, counting a byte as written once its first wire byte has gone. An IAC advances the wire position by two. When the position lands exactly one past `sent`, it pushes the second IAC onto `owed_`. The loop breaks as soon as the position reaches `sent`, so before each step the position is at most `sent - 1` and after it at most `sent + 1`. That means "ended inside a pair" is the same as "position greater than `sent`". The rule is correct, but it is buried in device code that needs a live socket and a short send to exercise it.

I'm moving the walk into the telnet codec, next to AppendEscaped, as a function that returns the count and reports an owed IAC through a flag. The device adds the count to `*written` and pushes the IAC if the flag is set, just as before. I'm not duplicating the logic in a test helper, because that would only re-test a copy. The test should cut an escaped stream holding single and back-to-back 0xFF bytes at every offset, including 0 and the full length. At each cut, the bytes sent plus any owed 0xFF must equal the escaped form of exactly the counted prefix. It should also check how many cuts leave an IAC owed.